The control tests and the shared header with the VSTGUI enums are formatted differently from the rest of the code. Namespace and enum braces open on the same line, enums are indented by two spaces, and trailing comments sit two spaces after the code. Some assertion lines are far too long, and the hand-aligned case tables drift out of alignment. Every run of the project formatter over these files therefore produces noise. Please bring them in line with the project style so that later reviews only show real edits. No test may change what it checks.

The test files for CAnimKnob, CAnimKnobEx and CSlider, and the header that declares the VSTGUI enums, all follow a looser style than the rest of the code. They open with `namespace {` on one line. They put two spaces before trailing comments such as `// centre (50, 50)`. The header writes enums like CMouseEventResult, CDrawStyle and CKnobMode either on one line or with a two-space body. Several assertions run well past the width the rest of the code keeps to. One is the `EXPECT_EQ(f.window->mouseDown(...), kMouseDownEventHandledButDontNeedMovedOrUpEvents)` checks in the control-click tests. Another is the `EXPECT_NEAR` in KnobModeAndAltChooseLinearOrCircular, which carries a long streamed message. The case tables are padded by hand, so their columns no longer line up.

Nothing here is a bug. The cost is that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their change. So I want the files to look exactly as the formatter would leave them. Then the next real edit stays small.

I could fix only the worst overlong lines by hand, but that would leave the brace and comment-spacing differences in place, and the formatter would still rewrite those later. So I apply the formatter's output across each whole file. Opening braces of namespaces and enums go on their own line. Enum bodies get four-space indentation with one enumerator per line. Trailing comments get a single space, unless they are aligned with a comment on the line next to them. Long calls break after a top-level comma, with the continuation aligned under the first argument. Streamed failure messages move to their own line, starting with `<<`.

For the case tables I accept whatever layout the formatter picks instead of keeping my own alignment. In the CAnimKnob tests that means re-padding the rows so the columns match, or breaking right after `{` and listing the cases as a block. The CAnimKnobEx DefaultClicks table gets one field per line wherever a row no longer fits. That is noisier to read, but fighting the tool would only bring the churn back.

The main risk is touching meaning by accident. A format pass must not alter any literal, expected value or ordering. Values like `0.2f + 25.f / 200.f`, the frame indices in the film-strip cases and the listener logs such as `{"begin", "changed 0.7", "end"}` must stay token for token the same. I also need to keep the explanatory comments attached to the right statements: "30 px at 200 × 1.5", "right counts like up", "beside the handle", and the note on the vertical slider about the value 0 handle at the bottom. The enum values must stay exactly as they are, including explicit ones like `kLinearMode = 2` and the shifted CTxtFace and CViewAutosizing bits, because the tests depend on them. Any other test sources or headers that share the old style probably need the same pass, so the whole tree formats cleanly in one go.

No new test is called for. The check is that the suite builds and passes unchanged, with the same set of tests reporting. A second run of the formatter over these files should then report no changes, which confirms the layout is now stable.